When a level names an image in a directory that does not exist, the viewer's file watching prints a "cannot watch" line for every file it tries there, which floods standard error. Each missing directory should be reported once, naming its first file, while everything else is still watched.

Right now WatchPath asks FileWatch::Add for each path and prints one "cannot watch" line for each one that fails. The header comment promises exactly that: one line per path. An image named with a directory that does not exist probably leads to several candidate files being tried there, so the same failure gets reported over and over. I want to remember each directory that has been refused in a new unordered_set on WatchState. On the first failure I print the line and record the parent directory. After that, any path whose parent is already recorded returns at once, without trying Add again.

I key on the directory and not on the image name, because the cause sits in the directory and any other file there would fail the same way. Paths that succeed are untouched. The comment on StartWatch has to change to describe the new behaviour. For the test, the level gains a quad textured from "absent/stone", placed behind the camera so the picture stays the same. The test checks that the error line for 'absent/stone.dds' appears exactly once.